Each benchmark stage builder, this growth benchmark's GrowthStage among them, repeats the same setup by hand: stage size, hit level, full-stage scroll limits, palette block 1 and a hero palette entry. This duplication makes it easy for the benchmarks to drift apart. The shared empty-stage setup should be written once and reused, with each benchmark adding only its own characters and blocks.

GrowthStage today builds its cStageData field by field. It sets m_nWidth and m_nHeight from the room count and kHeight, and takes m_nHitLevel from the caller. It sets the scroll highs to width − 1 and kHeight − 1, resizes vBlocks to 2 with graphic 1 on block 1, and resizes vCharas to PALETTE_ENTRIES. It then configures the HERO entry as a non-computer with graphic 1 in group 0. ShotStage, FlowStage and LargestStage do almost exactly the same, and they differ only in size, hit level and palette count. I am moving that shared part into a helper in the common bench header, next to PlaceBlock. It takes width, height, hit level and the palette character count, and it always makes entry 1 the hero.

That last point matters here. GrowthStage indexes the hero by HERO rather than 1, so the helper only keeps the same behaviour if HERO is 1. I still need to check that. The helper uses at(1), so a palette count below 2 fails loudly instead of writing out of bounds. The hero is no longer changed after setup, so I can hold it as a const reference. The stage-specific settings stay in GrowthStage and ShotStage: m_bHitOnScreenOnly, m_nCharaInvincible and clearing every m_sub side. A check that the built stage's fields and benchmark results are unchanged would pin this down.